Every window test repeats the same setup and teardown. Setup empties the error list, routes the program's error messages into it and creates a dialog watcher. Teardown takes the watcher's unanswered dialogs, drops the watcher, detaches the error log and fails the test if anything went unanswered. Five test classes carry copies of this code, which can drift apart. This setup and teardown should live in one shared place in the dialog test helper, so all window tests behave the same way.

Today each window test's init clears its error list, passes it to TAnwendung::SetzeFehlerProtokoll and makes a fresh Testhilfe::TWaechter. Each cleanup copies waechter->Ungebeten, resets the watcher, passes nullptr to SetzeFehlerProtokoll and checks with QVERIFY2 that the list is empty, reporting "unanswered dialog: " plus the names. I will add two templates to the Testhilfe namespace, one to begin watching and one to end it. They are templated on the watcher class so a test can supply a derived watcher. The header then needs anwendung.h for TAnwendung, QTest for QVERIFY2 and memory for unique_ptr. The end helper has to run the QVERIFY2 last: on failure it returns from the helper only, not from the caller's cleanup. Any cleanup work that must always happen therefore goes before the call.

That ordering matters at the call sites. Restoring the library path, the program folder, DMTarvelSpiel or SpielTon now has to come before UeberwachungBeenden. In one init the watcher used to be created last, after the data module. It will now start together with the error log, first. That is probably harmless, but it needs a look in case that init's setup opens a dialog the watcher would close. Existing tests with a deliberate unanswered dialog should still fail with the same message.